The compressor core runs its two level detectors one after the other, each over its own channel. That leaves speed unused on the audio thread. We want to run the pair together, side by side, and each detector must still keep its own attack and release times. A detector's output decides gain, so a paired run has to give exactly the same levels as each detector run on its own, bit for bit. This must hold in both peak and RMS mode. Otherwise the sound changes and tests that compare against one-at-a-time processing break.

Today a LevelDetector runs one channel at a time through processBlock, which stores the per-channel state as it goes. The compressor core has two detectors, one on channel 0 and one on channel 1. Their inputs and times differ, so I can't just hand the pair a stereo buffer on one detector. I'm adding a static processBlocks that takes both detectors and both input and output arrays, so the two recursions can share one register pair. It sits on the class because it has to read both detectors' coefficients and states. The promise it makes is strict: the same levels as running the first on its channel 0 and the second on its channel 1, one after the other. So the arithmetic has to be the same operations in the same order, with no fused or reordered steps that would move a bit.

The test has to pin down exact equality, so it uses ASSERT_EQ and not a tolerance. I set up four detectors at a 384 kHz rate. The paired and alone copies of the first detector get a 0.3 ms attack, and those of the second get 2.0 ms, so that mixing up which detector's coefficients go with which state would show. Both get a 40 ms release, and the test is parameterised over peak and RMS mode.

Several edge cases need covering. The block lengths vary from 1 up to 300 so that odd lengths and tails get hit. The first input decays to about a twentieth of its size across each block. The second input is all zeros in every seventh block, to exercise release from silence. The test runs fifty blocks, so state carries across calls, and it reports the block and sample on any mismatch. The core itself still needs a look to switch it over to the paired call.